Text fields set to letters or alphanumeric input currently accept any Unicode letter or digit, including accented vowels and characters from other scripts. Clerks should be able to type only A–Z, Ñ, digits 0–9 where allowed, and spaces. The codes and names they enter must stay within that alphabet.

Today `CampoTexto::admite` upper-cases the character when `mayusculas_` is set. The `Letras` case then accepts anything for which `QChar::isLetter` is true, plus a space, and `Alfanumerico` accepts anything `isLetterOrNumber` allows. Those Unicode tests let through á, é, ü, Greek, Cyrillic, and even non-ASCII digits such as Arabic-Indic numerals. Those characters have no place in the codes and names. `Digitos` already uses an explicit '0'–'9' range, so I copy that approach and write a small helper in an anonymous namespace. It checks the upper-cased character against 'A'–'Z' or U+00D1 (Ñ).

The helper upper-cases the character on its own, so lower-case letters pass even when `mayusculas_` is off. Upper-case stays the caller's choice; the helper only checks membership in the alphabet. `Alfanumerico` now uses the helper plus the ASCII digit range. Space stays allowed in both cases, and `Lista` is untouched. Tests should show that 'a', 'Z', 'ñ', 'Ñ' and space are accepted, that 'á', 'É', 'ü' and a non-Latin letter are rejected, and that a non-ASCII digit fails under `Alfanumerico`.